The progress store sources and their tests do not follow the project's formatting style. Include lines are out of sorted order, the long SQL string constants are wrapped by hand in a different way in each place, several lines run past the column limit, and trailing comments have uneven spacing. Running the formatter over these files produces a large diff. I want them brought in line with the formatter so that later changes show only real edits. The SQL text, the query results and the behaviour of the store and its tests must stay exactly the same.

The store files do not match the formatter's output. In this file the includes put "store/progressstore.h" ahead of "store/learnername.h". The SQL constants kHistory, kSpeedSeries, kCourseHistory, kCourseResults, kGames and kTyped all open with QStringLiteral( and put the literal on the next line. Some lines run past the limit, for example the KeyTotal construction in keyTotals and kCourseUnits in the course-lesson file. The lambda passed to learnerRows in speedSeries and the brace list pushed for the "course series" named query are each wrapped in their own way too. None of this is a bug, but any real edit to these files now pulls in formatter noise.

I'll run the formatter over the whole set: this file, the course-lesson writer, the migrations file and the store tests. I won't hand-edit only the worst lines. Hand fixes would drift again the next time someone formats, and the goal is for the formatter's output to become the stored form. I could wrap the SQL blocks or the QTest data rows in formatter-off comments to keep the hand layout. I'd rather not. The formatter splits the data rows so that each second string sits on its own line, which reads slightly worse, but it is stable, and off-blocks tend to spread.

The part that needs care is the string literals. Where the formatter breaks a literal, as it does for kCourseUnits between "FROM " and "course_unit", the two pieces join into one literal at compile time. The SQL text stays the same only if the space stays at the end of the first piece, so I'll read every rewrapped constant to confirm that the joined text matches character for character. The same goes for the %1 placeholder in kSpeedSeries and kCourseSeries, which periodExpression fills. Whitespace around it must not change.

Sorting the includes moves progressstore.h below learnername.h, so the store's own header no longer comes first. Including a file's own header first is a common way to prove the header is self-contained. I could tell the formatter to treat it as the main include, but that is a config choice, and here I'm only applying the current config. I should still check that progressstore.h compiles on its own, probably through some other file that includes it first. The trailing comments change only in the spaces before "//", and the loop over the QVariant bind values in writeCourseLesson is just rewrapped. The order of the values must stay exactly as it is, because it follows the column order of kInsertCourseLesson.

Nothing else in the project should need to change. Only layout moves, so there are no new names, signatures or schema steps. The migrations file is the most sensitive one, because its CREATE TABLE strings define the schema. A changed byte there would not break old databases, but new ones would be created from different text. I'll diff the joined literals there with extra care.

For testing, the existing store tests should pass unchanged, and that is most of the proof. A stronger check is to compare the SQL strings that ProgressStore::queries() returns before and after the reformat. It gathers the speed series for each Period, the course series and courseQueries(), so matching strings show that no literal was altered. I'll also run the formatter a second time to confirm it produces no further changes, so the files stay stable from now on.